Ledgers written in the first format still open, but nothing ever brings them up to the current format. That leaves them unable to keep per-account settings and without the newer tables for drafts and deleted records. Such a ledger should be upgraded in place when it is opened. A dated automatic backup of the old file must be taken first, so nothing is lost if the upgrade goes wrong. Preferences must belong to one account: deleting an account has to remove its settings, drafts and bin entries along with its records, so a new account created under the same name starts clean.

Today a format-1 ledger passes inspection and opens normally. Ledger::verify only rejects files whose user_version is above kLedgerUserVersion, and it now also rejects versions below kOldestLedgerVersion. A version-1 file stays at version 1, though, so the tables the current format brings never appear in it: drafts, bin and prefs. The new setPreference refuses to write to such a file with an AppError saying the format is too old. preference quietly returns the fallback. So unless something upgrades old files, their users can never save a setting.

The upgrade step, upgradeLedger, first reads user_version on a read-only handle and returns an empty string if the file is already current. Otherwise it takes an automatic backup of kind "upgrade" through the shared auto-backup module. Then it reopens the file read-write, switches to WAL, and adds the missing schema inside one transaction. It returns the backup path so a caller can tell the user where the old file went. I use the same auto-backup folder and listing that newestGoodBackup now uses, instead of the old separate backups folder, so every automatic copy lives in one place with a kind attached. Copying the old file aside by hand would leave a copy that the restore path never offers. addMissingSchema, rather than rebuilding the file, keeps the existing rows untouched. The shape table now records the format each table arrived in, which is probably what the schema step and the checks read.

Deleting an account has to reach the new tables too, but only when they exist. deleteUser therefore adds the drafts, bin and prefs deletes only when hasCurrentFormat says the file is current, so a version-1 ledger can still have accounts deleted. The user of a preference goes through encodeField like the other user columns, and a second write to the same key replaces the value through the ON CONFLICT clause.

The tests need to pin down a full upgrade. I build a ledger with one user and one income record, turn it into format 1 with storetest::makeFormatOne, and clear the auto-backup folder. It must still inspect as Healthy. After the upgrade I expect the returned backup to exist and to be the only auto-backup, with kind "upgrade" and user_version 1, while the live file reports kLedgerUserVersion. The income must still total 99.50, and a preference must round-trip. A second upgrade call must return an empty string and create no new backup.

A separate test checks preferences. A missing key yields the given fallback, and rewriting a key keeps only the latest value. Deleting one account removes its preference and leaves another account's value with the same key alone. Other tests that referred to backupsFolder need to move to autoBackupFolder and takeAutoBackup, since that folder helper goes away.